The batch converter can only produce plain identifiers. Sites that need identifiers derived under a secret key cannot use it, even though the core library can already derive keyed identifiers. Every path that turns a line into an identifier should optionally derive it under a caller-supplied key: the threaded block deriver, the single-threaded quick route and the general CSV path. With no key given, the output should stay exactly as it is today.

Today, derive_block in the threaded converter hashes each derived line in one of two ways. Records with no SSN flag go through derive_identifier one at a time. Records carrying an SSN are paired and go through derive_identifier_pair, and a leftover unpaired record is finished after the loop. try_derive calls derive_block with only the run's output, so nothing about a key reaches the hashing. I plan to widen the two helpers in the derivation header to take a key and route them to the keyed create and pair-create functions. A null key is supposed to mean plain behaviour.

I would rather thread the key explicitly than use a global. The converter object is shared across threads, and a pointer read from shared->run->key is simple and safe to read concurrently, since it is set once before the run. The quick route and the general path on the line converter need the same treatment. open_line_converter must default key to nullptr, and the batch options and the converter struct each gain a key member.

Edge cases: the zero-identifier case still has nothing to hash, but it now goes through the keyed call too, so I should check that a keyed zero identifier comes out as intended. The trailing unpaired record must get the key as well. Tests should confirm that a null key gives byte-identical output. They should also confirm that a keyed run agrees across thread counts and block sizes, and matches generate_test_uuid_keyed for the same record and key.